Closing the terminal that runs the program sends SIGHUP. Today that signal kills the process outright, unlike kill (SIGTERM) and Ctrl+C (SIGINT), which end the program the way File > Quit does. Work in progress, or a save that is under way, can be cut short, and temporary save files are left behind. A closed terminal should quit the program through the same orderly path as the other two signals. If the program was started under nohup, SIGHUP was inherited as ignored, and it should stay ignored. The signal-quit test should cover SIGHUP as well as SIGTERM.

The quit-signal code catches only the signals in its quitSignals table, SIGTERM and SIGINT. Its handler writes a byte into a pipe, and a socket notifier on the GUI thread reads it and runs the quit. A signal the process inherited as ignored stays ignored, and the old disposition is restored when the QuitSignals object is destroyed. SIGHUP is not in that table, so it keeps its default action and ends the process on the spot. That skips the quit path and can interrupt a save in the middle. The fix is to add SIGHUP to quitSignals and to update the header comment so it says the terminal being closed is now covered too. Every existing rule (pipe, batching, inherited-ignore, restore) then applies to SIGHUP unchanged. I don't want a separate code path for SIGHUP. It needs nothing that SIGTERM doesn't already get.

The edge case that matters most is nohup. That is exactly the situation where SIGHUP arrives already ignored, and the constructor's existing rule of keeping inherited-ignored signals ignored should take care of it. I still need to confirm the rule is applied per signal, looping over the table, and not special-cased for SIGINT. The other is what happens during a save. Because the handler only writes to the pipe, a save already running on the GUI thread finishes before the quit runs. The header comment should say so.

For the test, I'll turn the existing SIGTERM check into a loop over SIGTERM and SIGHUP, with a SCOPED_TRACE using strsignal so a failure names the signal. strsignal needs <cstring>. Each pass records the signal's disposition first. It then sets SIGINT to ignored and builds a QuitSignals. It checks that the object catches the signal under test but not the ignored SIGINT. Next it raises the signal twice and expects zero quits before events are processed, because nothing of the program may run inside the handler. After pumping events until a deadline, it expects exactly one quit for the two raises. Finally it restores SIGINT and, once the object is gone, checks that the signal's original handler is back.

Raising SIGHUP inside the test process is only safe because QuitSignals is installed at that moment. If catches(SIGHUP) were false because the runner started with SIGHUP ignored, the raise would do nothing and the quit count would fail. The test already assumes the runner does not ignore SIGTERM, and that assumption now extends to SIGHUP.